The feed's picture strip creates one page view for every image record a post lists. A server can list any number of records, so one post can cost unbounded time and memory. The strip should hold views only for the pages around the one shown, follow along as the user scrolls, and still report every record as a page.

Today `setImages` walks every record, up to the larger of one and the list's count. For each it reuses or creates a `ZMRImageView`, sets its frame, tag, default source and `uri` source, then drops any views past the count. The work and the subview count grow with the list, and nothing bounds that list. I'll have `setImages` set only the content size and page count, so the pager still shows every page. A separate step then places views for the shown page and a fixed number of pages on either side. A view whose tag already falls inside that window stays put, so its picture is kept. The rest become spares for window pages that lack a view, and unused spares are removed. Reusing by tag rather than by plain position avoids reloading pictures as the window slides.

The shown page is clamped to the range from 0 to count − 1. That covers the single placeholder page and a strip without width, where `pagesIn` gives 0. This step probably also has to run from the scroll handling that updates the current page; I still need to check that path. A test should bind a very large list and check the view count, the page count, and the first tag, source and frame in the middle and at the end.